Many test fixtures open the sample room by pasting the same Ruby snippet. It resets the host, starts a new file, loads examples/sample_room.rb and calls SampleRoom.build. Some also hand-build a lamp. This repetition is brittle: any change to how the room is opened must be copied into every test. One shared way to open the room, and to add a lamp, is wanted.

Today this page-render fixture's SetUp evaluates a string that requires 'host', calls Host.reset! and Sketchup.file_new, loads the sample room script from ORVELLE_SOURCE_DIR, and calls SampleRoom.build. The material editor, library, sample-room edit, animation, French windows, typed edits and window tests each carry the same string or a variant of it. The French and typed-edits tests also spell out a Kerkythea light definition, with its face and its instance, by hand. I am moving this into a testkit helper, OpenSampleRoom, declared in SampleRoom.h. It returns the model value so that typed-edits can store it in $m. A companion AddLamp(name, x, y, z) returns the instance.

I prefer C++ helpers over a shared Ruby string constant. Callers then get values back and can follow up with their own Eval, as the animation test does for its page timings and the window test does for its red box. After the helper, callers that used the build's return value have to fetch Sketchup.active_model instead. This file only swaps the call and adds the include. The rest of its setup stays as it is, so the existing render assertions are what checks that the helper opens the same room as before.